Document writes hand records to the op log but learn nothing back. They cannot tell which sequence the log gave a record, or whether anything was logged at all. A deferred write the log refuses also stays marked pending. Writers need both answers so refused writes are cleared.

Today `emitOp` and `emitOps` return void. They pass records to the op sink unless there is no sink or the thread suppresses emission, and they do not wait for the log sequence. A writer holding the index's `write_mu` therefore cannot tie its write to a log position, and it cannot tell a real append from a no-op. If the write was deferred and the log refused it, nothing removes it from the pending state. That matters more now that the raft side reports `config_change` records as appended or reverted by sequence.

I'll have both functions return the sequence the sink assigned, or the last one for a batch, and 0 when nothing was logged. A single number is enough if a batch's sequences are contiguous, which I still need to confirm in the sink. Returning a vector of sequences is the other option. Using 0 as "not logged" folds three cases into one answer: no sink, suppressed emission, and refusal. That is probably fine, since callers only need to know whether to keep the write pending. I'm also adding `dropPendingLocked`, which requires `st.write_mu` held, for the refusal case.

The existing comment still says the sequence is not waited for; I should check that this stays true in the implementation. Every caller has to be updated, and the implementation belongs in the engine source. Tests should pin down that the returned value is the batch's last sequence, that it is 0 both without a sink and under suppression, and that a refused deferred write is no longer pending afterwards.